Constructor definitions across the GUI sources follow no single layout. Some break the member-initializer list onto one line per initializer with a leading comma, some keep everything on one line, and empty bodies are written in different ways. Every constructor should follow one consistent style that matches what the project's formatter produces, so that reformatting stops creating noisy, unrelated churn in reviews.

In this file, each ZySwitchButton constructor is written in the old break-before-comma style. SwitchBackground's constructor puts `: QWidget(parent)` on its own line and uses a two-line empty body. SwitchCircle and the outer ZySwitchButton list each initializer on its own line with a leading comma. The other GUI files are laid out to a single rule: keep the signature and initializer list together on one line when they fit within the line limit, otherwise wrap once with `:` and the whole list on a continuation line, and write empty bodies as `{}` on the next line. DialogUnicastDiscoverClients and the long ZyInputs/ZyFileReader signatures show the wrap direction too, so this is probably a column-limit-driven formatter setting rather than "always one line". I'll apply the same rule here.

This is purely a layout change. Initializer order stays exactly as written (m_style, m_width, m_enabled for ZySwitchButton; the two gradients after QWidget for SwitchCircle), so member-initialization order and any reorder warnings stay the same. No behaviour changes, so there is nothing to test beyond the code still building and a formatter check reporting no differences for this file.